The editor test helpers ClickOn and MoveTo turn a model point into a screen pixel when the step list is built, not when the step runs. A test that switches views partway through a sequence therefore clicks in the wrong place. Tests need to follow a point through the plan, side and front views.

At present ClickOn and MoveTo call PixelOf(p) straight away and capture the resulting pixel in the step. PixelOf depends on the view mode, axes and scale in effect at that moment, and that is the view before RunSteps starts. So when an earlier step presses F2 or F3, the later MoveTo and ClickOn still use the plan's mapping. The planned tests for offset picking and for moved nodes across side and front views cannot work that way. The fix is to capture the model point and call PixelOf inside the lambda, so the conversion happens when the step runs. ClickOn then no longer routes through ClickAt, because ClickAt takes fixed pixels, which are still right for raw clicks. I'll note in the comment that a model point is read in the view shown when its step runs. Existing tests that never switch views behave as before. The new view-switching tests in the command test file will show whether this works.